The test suites each carry their own recording log sink, and the copies have drifted apart. One exposes its lines as a public field with a public sysinfo counter, another keeps bare strings and clears them through its own method, and a third stores level and UTF-8 text behind a mutex. Tests for the comm component, the base I/O layer and the processor therefore read the log in different ways and compare text differently. I want one recording sink that every suite shares, with the same way to read, reset and inspect entries, and the existing log expectations kept as they are.

In this lifecycle test file the fixture's log is read as a plain member. The tests call log.Lines.empty(), index log.Lines[0] for Text and Level, and call log.Lines.clear() before closing the port. The base I/O tests use the same shape and also read a public SysInfoCount field. The processor tests use a mutex-guarded sink whose Lines() returns a copy and whose Reset() clears it. The operations tests have another sink that keeps only strings, with Lines() and ClearLines(). Each header also defines a TRecordingLog of its own.

I want to drop those copies and use one shared sink, which the support headers pull in. I will follow the processor suite's version as the model: Lines() returns a snapshot taken under a lock, Texts() gives just the strings, Reset() clears the entries, and SysInfoCount() replaces the public counter. The lock matters because the comm component logs from its worker threads, so a public vector read while a thread writes is a race. The other option would be to keep a public field and add locking somewhere else, but then readers would still touch the data without the lock, so accessors are the better fit.

In this file the change is mechanical. Every log.Lines becomes log.Lines(), and log.Lines.clear() becomes log.Reset(). Indexing log.Lines()[0] works because the copy lives until the end of the full expression. Taking several copies in one test costs little. The shared Text field has to compare against u"..." literals, since this file and the base I/O tests already do that and the processor test moves from a plain literal to a u-literal. So the stored text is probably a UnicodeString, or something that compares with one, and not UTF-8 std::string. Callers of the operations suite that scan plain strings switch to Texts(). The TTestComm helper also moves into the shared support header.

The tests should pin down the same facts as before. These are the open and close messages with the open message's level, the single "Communication Error 8:0" line at dlDetail, and that Reset() really empties the log, so the close leaves exactly one line. Behaviour of the component itself does not change.